The day page's history graphs cost too much while readings stream in. Every repaint, including the header-only ones that come with each new value, does work whose result has not changed: the plot is checked again, the minimum and maximum labels are measured afresh, and the header caption is fitted to its room again. On a page of six 24-hour graphs fed at 4800 baud this adds up. I want the same pictures for less work per reading. I also want a bench mode that runs the same feed while another page is on show, so the cost can be compared against it.

Today paintEvent calls plot_moved() on every repaint, on the grounds that the size, and so the columns, may have changed since the last look. That look probably refreshes the columns and builds the plot marks through plot_marks(). plot_marks() makes a fresh QFontMetricsF from graph_font(text * 0.9, true) each time and hands it to lay_out. There, Extremes::placed measures every label with horizontalAdvance. draw_plot builds the same metrics again. paint_header is const, and on every call it reads the quantity row, builds the caption string and runs header_caption against p.fontMetrics(). The result only changes when the room, the window or the text size does.

The cause is plain. The header is repainted with every new value, and each of those repaints drags the plot check and text measurement with it, although the labels seldom change. Text shaping is the costly part, and it is repeated for identical strings.

For the plot check I will remember the now_ at which refresh_columns() last ran in a new columns_now_. A columns_up_to_now() check compares it, together with history, loads, span and column count, against the present state. When all of these match, paintEvent skips plot_moved(). I pull the count out into column_count(span) so that both places agree on it. I considered keying on the paint event's region instead, but that would miss a resize. This check follows the width through seconds_per_column and column_count. A height-only change can leave both unchanged. The PlotFrom comparison includes size(), so it should still catch that, but that path is worth a look.

For the labels I will pass lay_out and Extremes a width function instead of a QFontMetricsF. The layout code then stays ignorant of the widget, and the widget can answer from a QHash of measured widths. The cache is cleared when text_pixels() changes, and also once it holds more than 64 entries, so a drifting value cannot grow it without bound. Keeping one QFontMetricsF as a member would still shape each string on every look, so caching by string is the real saving. A label_font(text) helper keeps the measuring font and the drawing font the same.

For the caption, a small CaptionFor key holds room, window and text, and the caption string is kept beside it. paint_header recomputes only when the key differs, so it loses its const in both the header and the source. The key leaves out key_. If a graph's quantity can change in place, the cached caption would go stale, so that needs checking. The header needs QHash, and the source needs <functional>. In the bench, "day-behind" shares the day layout and feed through a starts_with check, but it clicks to the first page so the graphs are off screen.

Tests should pin down several things. Two repaints at the same now_ and size leave plot_changes_ unchanged, while a change of now_ or width still bumps it. A cached label width equals a direct horizontalAdvance at the same font, and a new text size refreshes it. The caption follows a change of window or widget width.